A mail's attachments and inline parts are stored in two places: the part list in the draft and a separate list of their UTF-16 file paths that has to be kept in step with it by hand. Every path that adds, clears or copies parts must touch both, and any drift sends the wrong file for a part. Each part should carry its own file path.

Right now Mailer::AddPart builds a MailPart from the ANSI file name and content ID, then pushes the wide file name onto partFiles_. It reserves space first so the second push_back cannot throw after the first has succeeded. Reset clears both lists, and SendMail copies both under the lock and hands the copied wide-path list to FilePartReader, which indexes into it by part number. This works only while the two vectors grow, clear and copy together. Any other code that edits draft_.parts, or assigns a MailDraft, silently breaks the pairing. The reserve trick shows how fragile this is.

I'll give MailPart a third member holding the wide path and drop partFiles_. Then the reserve dance goes away, because a single push_back is all-or-nothing. Reset's `draft_ = MailDraft{}` covers clearing. SendMail's snapshot of draft_ carries the paths, and FilePartReader can take draft.parts directly. The local draft outlives the reader, so holding a reference is fine. The header no longer needs <vector>. FilePartReader::Open has to read the path from parts_[index]. Any other brace-initialisation of MailPart probably still compiles with an empty path, so those sites need a look. Tests should check that parts send the right files in order, that non-ANSI paths survive, and that nothing stale remains after Reset.